The "(u,s) -plot" button is disabled, and "f-I -curve" does nothing extra when "Plot 2D: nu(u,s)" is ticked. The "Firing-Clamp and PRC" page inputs (surgery, du, du_Reset, Vmin, reset at spike, action and reset lists) are discarded. The (u,s) frequency map should work, and the clamp should hold the rate set on the page.

Session is the per-run state that the windows share. It already keeps the inputs of the adaptation and threshold windows and the running statistics. It has nowhere to keep the (u,s) map's inputs or the firing-clamp page's settings, so the page's callbacks are lambdas that drop their values. I am adding three members next to the existing input structs: USMapInputs for the map window, FiringClampInputs for the page, and a ResetProtocolState that holds the reset protocol while a run is in progress. They come in with two new includes. I keep them in Session rather than in the windows because the clamp run reads them, the same way threshold and adaptation are handled now.

The main window's callbacks then write into s().firingClamp, converting units where the field wants it. DDSpinEdit17, 18, 19 and 21 are divided by 1000, while the surgery threshold is stored as typed. The combo boxes set Mode and Reset. A test should check that the map plots 20 bubbles and writes v(u_s).dat with 22 lines. It should also check that the f-I button opens the map when Plot 2D is ticked, and that the clamp item holds the rate set on the page.